Computing the ordering prefix for every key is slower than it should be. For texts shorter than eight bytes, the prefix is built from a partial copy that is then read back as one 64-bit word, and that read stalls on every such key. I want the prefix built without that stall, and its value must not change for any length. Ordering has to keep matching unsigned byte order, including bytes above 0x7F.

Today TextPrefix zeroes a 64-bit word and memcpys min(size, 8) bytes into it. It then hands that word to TextPrefixOf, which keeps only the top 8·size bits. For any text shorter than eight bytes, that becomes a variable-length store followed by a full-width load of the same memory. The load cannot be forwarded from the narrower stores, so it waits for them to retire, and this happens on every short key. The fix is to only ever load at widths the text actually has. At eight bytes or more, the existing single 64-bit load plus TextPrefixOf is fine. For four to seven bytes, I load the first four and the last four bytes, byte-swap each to big-endian order on little-endian hosts, put the head in the high half and shift the tail so its last byte sits at position size-1. Where the two words overlap, they hold the same bytes, so OR-ing them is harmless, and the bits past the text stay zero. For one to three bytes, I combine bytes[0], bytes[size/2] and bytes[size-1], each shifted to its own position. These may repeat a byte for sizes 1 and 2, which the OR absorbs. Size 0 stays 0.

A plain switch on size, or a byte loop, would avoid the stall too, but it branches more. The overlapping-load trick keeps it to four cases. The std::endian check probably needs <bit> included, and __builtin_bswap32 ties this to compilers that provide it, so the includes and the supported compilers are worth a look. The test should run CompareTexts on every pair drawn from texts of lengths 0 through 9, with bytes such as 0x80, 0xFE and 0xFF in varied positions. It should require the sign of the result to equal std::string::compare, so that each length branch and the unsigned-byte handling are both pinned down.